The batch command line cannot search the journal or check it. Both are only possible through the interactive 仕訳検索 and 仕訳点検 screens. Scripts need a `search` verb that writes the found lines as 仕訳検索一覧表 in csv, pdf or xlsx. They also need a `check-journal` verb that writes the findings as CSV and exits 1 when there are any.

Today the batch dispatcher's verbs() table has entries up to allocation-import, followed by the report verbs from reportVerbs(). Nothing there reaches journal search or the chart check. The verbs themselves live in a new journalbatch unit, kept apart from this file as the other verbs are. That unit exposes runSearchVerb, runCheckJournalVerb and their usage strings. So this file only needs to include app/journalbatch.h and add two table entries. Each entry forwards appDir, args, prompter, err and today from the BatchContext, in the same shape as allocation-import. Putting them in the fixed list rather than reportVerbs() fits, because check-journal is not a plain report and search has its own condition options.

Tests should drive runBatch. For search, --text values containing %, _, a double quote or an SQL-looking fragment must match literally. The expected counts are 1, 1, 0, and 2 for empty text. Refused options should give the usage exit. For check-journal, findings must give exit 1 and a clean journal must give exit 0.